The label component keeps three separate hand-written member lists: one for copying, one for saving and one for loading. Any member added later has to be added to each list in matching order, and nothing flags a mismatch. I want one declaration per member that says whether it is copied, streamed or neither, and these three operations should follow it. Existing saved streams must still load, and copies must behave as they do now.

Today `CenWuBiaoQian::CopyFields` calls `ComponentHost::CopyFrom` and then assigns fourteen members. It copies `DrawingSurface` and `DisplaySurface` through `Assign`. `Save` returns early on a bad stream, then writes `LineStyle`, `ToolTip`, `BarColor`, `TextColor`, `Caption`, `BarWidth` and `FontText`, followed by the five ints `Shown` through `TopLineToText`. `Load` reads them back in that order. The surfaces are copied but never streamed. `Pressed`, `MouseMoved` and `pressOwner_` are not touched at all. The three lists match now only because someone kept them that way by hand.

The scroll bar and the combo box are moving to the same shared field table, so I'll declare the label's members there in the class. The two surfaces are copy-only. The twelve streamed members go in exactly the old write order, which keeps the byte layout unchanged. The events and the press owner are marked unused, so every member is accounted for on purpose. After that, `CopyFields`, `Save` and `Load` become one-line calls to the generic helpers. I'm not adding a per-class serializer, because it would just bring back the duplication.

Two things still need a look in the helpers. First, whether a copied surface member goes through `Assign` the way the old code did. Second, whether `SaveFields` and `LoadFields` skip work on a stream that is not `Good`, as the removed early returns did. Tests should check three things. A save must produce the same bytes as before. An old stream must load into equal fields. A copy must carry the surfaces and every streamed member while leaving the event handlers and `pressOwner_` alone.